The tmrdwhat client still talks to the daemon its own way. It resolves the port through a daemon helper that is going away, opens a bare TCP socket, and parses the reply straight off the descriptor. The daemon and launcher now resolve the service through the common connection layer and read each connection through a wire channel. The client has to follow suit: find the service the same way, and send its query and read the answer, whether accepted or refused, over a channel. That keeps it working against the reworked daemon and keeps port lookup consistent everywhere.

Today `wht_client` turns the last argument into a port with `tmr::dmn_service_port`. It fails with `E_NOTFOUND` if that gives nothing, then calls `sys_tcp_connect` to 127.0.0.1. It sends the request built by `wht_request` with `sys_sock_send`. Then `wht_read_answer` reads value, set flag and refusal code in one pass through `fd_reader` on the raw socket. The daemon no longer exports `dmn_service_port`; it now calls `set_svc`/`get_port` itself. The launcher now reads the connection head through `r_qraw` on a channel built over the accepted socket. So this client loses its port helper, and it should frame its traffic the way the other end now expects.

I'll use the same connect-layer calls the other clients use. `set_svc` takes the argument, and `tcpcnx` opens the connection with port 0, probably so the port comes from the service just set. That gives me a pair of handles. I set up a small system-backed arena with `Ini_malloc`, take a zone, and reserve a channel under an ident from `cnxid` for the tmrdwhat kind on the client slot. Then `crechn` builds a socket channel over the handles.

I could keep a raw socket and only swap the port lookup. But the launcher reads through channel primitives now, so I'd rather have both ends share one buffering and framing path. The request goes out with `w_qraw`. `r_cnx_answer` reads the accept-or-refuse answer. On refusal (return 1) I print the code and text from the answer, keeping the "refus %d (%s)" format, and return 1. Otherwise I read the value with `wht_read_value` through a reader that calls `r_raw` on the channel, then close with `tcpclo` and print it under the variable name, or TMRDIR when none is given.

Failure paths need care. A zero zone becomes `-E_NOMEM` before any channel is reserved, and failures of `chnrsv`, `crechn` and `tcpcnx` all go to `fail`. `fd_reader` is probably unused afterwards, and `wht_read_answer` may now be dead elsewhere; both still need a look. Elsewhere, `krbauth` now receives the launcher's channel instead of opening its own. A test should pin down three cases with a stub daemon: an accepted answer prints the value under the right label, a refusal prints its code and text and exits 1, and an unknown service fails cleanly.